The test that checks a state given through a pipe, a FIFO or stdin against the same state given as a file renders the file-based reference again for every way, even when several ways share the same file arguments. Each distinct reference should be rendered once per input file, so the test does no redundant work while comparing just as strictly.

For each of in1.wav, in.wav and in8.wav, the loop in AStateOnAPipeOrAFifoReachesEveryChannel runs the host with way.named into state_file.wav on every iteration. It then renders way.given into state_given.wav and compares the two files byte for byte. Several entries in the ways table probably share the same named string and differ only in how the state is handed over, so the same reference is rendered repeatedly. I plan to keep a std::map from the named string to the bytes of its render. The reference runs, and is read with ReadWholeFile, only when the key is missing. Each given render is then compared against the stored bytes rather than against whatever is currently on disk. That needs the map include.

The map has to be declared inside the loop over input files, because a render depends on the input and must never be reused across inputs. The ASSERT on the reference's exit code stays, but it now fires only on the first use of each named string. Deduplicating the ways table instead would lose the distinct given variants, which are the point of the test. The test should still require exit code 0, empty stderr and identical bytes, including for the eight-channel input, where every channel's instance has to receive the state.